The chat window ignores typing states and delivery reports. When a participant starts or stops typing, the member row should show or clear a typing mark. When the server reports that the last message was not delivered, the window should show a visible failure notice with that message's text. Both must apply only to events for this window's own channel.

Today the chat model handles received lines (event 51) but has no path for typing states (event 87) or delivery replies (event 88). The model has to stay free of widgets, so the host interface needs two more calls. SetTyping(uid, typing) marks a participant's row, and LangText(key) returns the localized failure text. I'll add one entry point that filters on the CHANNEL field first. An empty or missing CHANNEL equals the empty m_channel of a one-to-one window, so such events still apply there, while another channel's events are dropped. For typing, I only forward the UID if it is in m_participants, and STATUS non-zero means typing.

For delivery I want an exact match. Only a DELIVERED tag with the value "0" means failure. A missing tag, "1", or "00" must produce nothing, which is why I compare the tag's value as a string instead of reading it as an int. On failure I add a notice with the language text and m_lastSent to m_lines, then call ConversationChanged. The test should cover each of these cases: a foreign channel, an unknown UID, a missing tag, "00", and the exact notice markup.